When the sync engine queues a changed row for several branches and queuing fails for a later branch, the row's change can be lost for that branch. The row is already marked as unchanged, so the next run never queues it again. Any failure partway through the branches should leave the row marked as changed. The next run should then deliver it to the missed branch without queuing it a second time for branches that already have it.

Right now ProcTable loops over the enabled branches. For each branch it opens its own pair of transactions, one on the sync database and one on the corporate database. It posts the ENVIO entry, resets the row's VREG to 0, and commits both. So the first branch's pair already commits VREG = 0. If the insert for branch 2 then throws, branch 1's entry and the reset stay committed. The row looks clean, and branch 2 never gets the change.

I'll reset VREG only in the pair for the last branch, and detect it by comparing filiais.RecNo() with RecordCount(). Until that last pair commits, the row stays marked as changed, and the next run picks it up again. Merging all branches into one transaction would be the other option. That cuts against the per-branch commit structure the loop is built around, and earlier branches' entries would be lost along with the failure. On the retry, branch 1 is processed again. The test expects its still-unsent ENVIO entry to be reused and not inserted twice. I still need to look at the entry insert and confirm it behaves that way for an existing unsent entry. If it doesn't, that part needs changing too. RecNo/RecordCount also has to be reliable on the filiais dataset.

The test restricts branches to 1 and 2 and adds a before-insert trigger on ENVIO that raises an exception for FILCOD 2. It checks that the error surfaces, that only branch 1's entry exists, and that VREG on CLIENTE is still nonzero. It then drops the trigger and reruns. After the rerun it expects exactly one entry each for branches 1 and 2, with VREG cleared.